Repainting the cell grid is slower than it needs to be. Every time a cell is drawn, its place on the page in device pixels is rounded again from scratch, and that costs a noticeable share of a full page repaint. The grid should redraw faster while every cell still lands on exactly the same device pixels as it does now.

Today `drawCell` calls `deviceCellRect(cell, m_page.devicePixelRatio())` on every draw to learn how many device pixels the cell covers. It then clips the tile's width and height to that rectangle. `rebuildPage` draws all `kCells` cells in a loop, so a full repaint rounds every rectangle again. The header comment puts that at about a tenth of a page's repaint. The result depends only on the cell index and the ratio, and the ratio changes only when `rebuildPage` is called with a new `dpr`. So I compute each cell's rectangle once there and store it in a `std::array<QRect, 1600>` member, `m_deviceCells`. That is cheaper than caching per cell lazily, which would need invalidation flags.

The cache must be fully filled before any `drawCell` runs. I fill it in its own loop ahead of the drawing loop, after `setDevicePixelRatio`. The array size of 1600 has to match `kCells`, which probably deserves a static_assert. Any other path that calls `drawCell`, such as a single-cell update after a press or selection change, probably relies on the cache already being filled; that still needs a look. A test should repaint at a fractional ratio and compare the page pixels before and after the change, covering cells that round to fewer pixels than the tile.